The dictionary menu commands are wired to the main frame by hand, one menu binding and one update-UI binding per command. Other command families go through the frame's shared command routing. The dictionary commands should join that routing as their own family, so that all commands dispatch and enable state the same way.

Right now BindDictionaryCommands walks kCommands. For each entry it calls frame.MarkCommandBuilt and binds a wxEVT_MENU lambda that calls Run. It also binds a wxEVT_UPDATE_UI lambda that enables the item from Enabled. That duplicates what the frame's handler registry presumably already does for other families. I'd rather register one handler for cmd::Family::Dictionary through AddCommandHandler. The handler has three parts: a predicate that claims a command if it appears in kCommands (std::find over the array), Run as the action, and an update callback that enables the item from Enabled.

I need to check that AddCommandHandler does what MarkCommandBuilt did, or that it is no longer needed. I also need to check that the handler's signature matches Run's. I add the algorithm and wx/event.h includes. A test should confirm that every kCommands id still dispatches to Run. It should also confirm that update-UI enabling follows Enabled, and that ids outside kCommands are not claimed.